Clicking on the chart where a radar (ARPA) target and a tender overlap gives inconsistent results. The radar module and the tender module each answer the click on their own, and the Target Tracking panel has no part in it. A click or a Properties request on the chart should pick the same target the panel would pick and select its row. The right property sheet should then open for radar targets and tenders alike.

Right now CTenderWindows::Press and PropertiesAt only look at the tender layer in the view. Each uses the layer's HitTest to get a channel; Press makes that tender current and selects its panel row. CARPAWindows answers the same click separately with its own HitTest. Which module wins depends on module order, and neither one respects the panel's notion of which target is current. The fix is one hit test that both paths use: HitTestTarget. It gathers the current ARPA target, the current tender if it still exists, the navigator vessel list and the tenders, plus per-target hit checks, and passes them to PickTarget from TargetPick.h. If nothing is picked and there is no vessel list, it falls back to the old channel-based test. The ARPA module then gives up the chart through LeaveChartToPanel.

I reach CARPAWindows through a std::function that looks the module up each time. That way neither module has to be created first, and a missing ARPA module just means tenders only. Properties must hit-test again when the sheet opens, because a pass may have moved the target. A tender hit with no property sheet should stay declined. Tests should cover overlapping symbols, the current-target preference and the no-vessel-list fallback.